Committing a staged import file of document shares is slow, and it gets slower as the database grows. For each staged row, the commit builds its document look-ups from scratch. It also reopens the recordset it adds new documents through, which re-reads the table structure every time. The indexed copies it searches cover the whole database, not just the documents the file stages. I want a commit to cost roughly what the file holds rather than what the database holds, with the same results as today.

Today DocumentiPerChiave::primo prepares a fresh "SELECT r FROM <copy> WHERE <condition> ORDER BY r LIMIT 1" statement on every call. A file's rows only use a handful of distinct conditions, so I will keep the prepared statements in a mutable map keyed by the condition string. The map uses std::less<> so lookups can also take a key that is not a std::string. Each cached statement has to be reset before binding, and reset again after reading the row. Otherwise a statement left mid-step would hold the copy open, and the next bind would see a stale cursor. The early return on no row leaves the statement un-reset, but the reset at the start of the next call covers that.

New documents are added through a recordset that is opened per row today. I will add ApriPerNuovi, which opens "SELECT * FROM ElencoGiustif WHERE 1=0" only if the recordset is not open yet, and then hands it back. The caller keeps the recordset for the whole walk. That walk code still needs a look, to make sure nothing closes or repositions the recordset between rows.

The copies are the bigger cost. I will add NumeriInAppoggio, which reads the NOCASE min and max of ProgrGiustificativo_VD from the staging table. TraNumeriInAppoggio then restricts a copy to that range, compared the same case-insensitive way. A share commit looks up no other document, so the range is enough. Records H still look up invoices and credit notes anywhere, so their document copy must stay unrestricted. An empty staging table gives Null bounds, so the copy holds nothing, and that is harmless. Tests should check several things. Mixed-case numbers at the edges of the range must still be found. Repeated conditions must reuse a statement and still return the correct rows. Adding several new documents in one commit must behave as before.